When PortAudio fails to initialise, the user learns that audio is unavailable only on stderr. Someone using the windowed app never sees it and is left with a silent tuner and no explanation. The reason should also show in the window.

Right now `PortAudioSession::acquire()` calls `routeLibraryNoiseToLog()` and then `Pa_Initialize()`. On failure it writes "audio is unavailable: …" with `Pa_GetErrorText` through `tellOnStderr` and returns `nullptr`. Callers such as the microphone queue return early on a null session, because `acquire()` has already given the reason. So this is the one place the cause can reach the user. The other audio failures, like no input device, a failed stream start or a missing remembered microphone, are being moved to the window notice helper in `AudioNotice.h`, `tellOnStderrAndInWindow`. This message should go the same way, so all startup audio problems reach the window consistently.

The change here is to include that header and swap the call. The text and the `nullptr` return stay as they are, so stderr output does not change. I don't keep the returned notice handle, because this failure is permanent for the session and nothing clears it later. A test should check that a failed initialisation leaves an entry in `audioNotices()` that carries the PortAudio error text.